Failure texts that name the service's home directory currently get cleaned only by the delivery subsystem's own Invoke. Other objects served on the bus can still leak the home path to clients, and the cleaning applies only to that one class. Every failure a client receives over the bus should have the home removed, while the service log keeps the full text.

Today TDeliverySubSystem3::Invoke wraps InvokeMember. It catches Error, writes the whole text to the log with kLogErr, and rethrows the text with context_.info.home() erased. Other AutomationObjects get no such treatment. The bus layer's ThrowForClient then turns the failure into E_UNEXPECTED, keeping the code only for kHrServiceClosing and dispatch codes. The right place to hide the path is that bus boundary, since every member failure passes through it. So I give BusServer a hidden path, set through HideFromClients. I make InvokeObject a member so it can read that path and the log, and ThrowForClient takes the hidden string and an optional log. The subsystem's own filter and InvokeMember go away, along with its test.

There is one edge case. InvokeLater's completion can run after the bus layer is gone, so it copies the hidden string and passes no log. The immediate failure path of InvokeLater does use the log. The test sets a home, makes a member throw ENAMETOOLONG with the home in the text twice, and checks two things. The reply must be 0x8000FFFF with both occurrences removed, and the log must have an ERR line holding the whole text.